When two copies of the program write Quiblo.dat or Quiblo.ini at the same time, one copy's change is lost. Recording an upload, removing a record or changing a setting must keep every change from both copies, so the history and the settings stay complete.

Today AppendHistoryRecord, RemoveHistoryRecord and WriteIniValue each read the whole file, change it in memory and replace it through a temporary file. Nothing orders two copies doing this at once. Each one reads the same old content, and whichever replaces the file last drops the other's record or key. The atomic replace already protects against a torn file, but it cannot protect against this race. I'll add an RAII FolderLock in the header that opens the program folder with O_DIRECTORY and takes flock(LOCK_EX). It retries on EINTR and lets the lock go when the descriptor is closed. Locking the folder, not the file, makes sense because the file is replaced by rename, so a lock on the old inode would be useless. If the folder can't be opened or locked, the write goes ahead without the lock rather than failing.

The lock must be taken before the read in all three writers. The cleanup of leftover temporary files may also deserve a look. For tests, I'll run two threads at once. Each flock open gets its own descriptor, so the threads exclude each other. Two threads appending 300 records each must leave 600 records. Two threads writing keys A and B to 200 must leave both keys at 200.